Batch runs give little feedback and leave loose ends. Progress counts only protons that have already ended, so it sits near zero for most of a run, and it gives no elapsed or remaining time. Pressing Ctrl-C kills the run and leaves its metadata.json reading "running". The hit table comes out in a different order each time, so one seed does not reproduce the same files. The hit diagnostics include plane crossings outside the detector. The "missed the detector" warning does not say where the missing protons went. I want clear progress, a clean interrupted status, and repeatable output.

Right now `push_to_completion` calls `run_compute_step` in a loop and logs on every tenth frame. The percentage it logs is `counters().finished()` over the particle count, plus hits and exits. Live protons count for nothing, so a run where every proton travels the whole way shows 0% until the very end. The report is also tied to frame count, not to wall time, so it can flood the log or go quiet depending on how slow each dispatch is. Nothing checks for a signal. `drive` only sees success or an engine error, and an interrupt simply kills the process while the run directory still reads "running".

For the fraction I want to count the steps live protons have taken as well as the ones that have ended: the frame count times `kStepsPerDispatch`, measured against an expected number of steps per proton. The natural estimate is the straight line from the source to the detector centre, which `setup::plan_steps` already computes. I clamp that to the range from 1 to `max_steps`, and fall back to `max_steps` when there is no detector. The actual combining lives in `progress_fraction`, `progress_bar` and `progress_line` in the progress header, which still needs writing or checking. Reporting switches to wall-clock intervals: a self-redrawing bar every 200 ms when stderr is a terminal and Info is enabled for the progress target, otherwise a log line every 5 s. The bar uses a carriage return and clear-to-end-of-line, so a shorter line does not leave leftover characters. It needs a final newline on success, on error and on interrupt, or the next log line lands on top of it. On completion I redraw at 100% only if a bar was ever drawn.

For interrupts, `run_batch_headless` holds an `InterruptGuard` for the whole drive. I check `received()` once before starting the push and at the top of each loop turn, and return an optional `Interrupted` instead of overloading the error path. A single `stop` helper in `drive` does the rest. It logs how many steps ran and how many protons had ended, sets the status to "interrupted", appends that text to the warnings, rewrites metadata.json, and still returns a failure, so the exit status is non-zero. A failed metadata write only gets logged, because the run is already failing.

For reproducibility, the engine appends hits in thread completion order. Sorting with `stable_sort` by `particle_id` before export makes hits.csv the same for a given seed. The same sort belongs in the output-directory export path. The seed passed to the render prefs becomes `seed_used`, so runs without a seed in the deck record the seed they drew.

For the diagnostics, `hit_diagnostics` currently uses every plane crossing. I filter the hits through `physics::detector_pixel` on a `kDetectorPixels` grid using the detector's half extent, so only binned protons count. Then I override `n_hits` and `hit_fraction` with the count from the image, because the hit list may be capped. The missed-detector warning gets a breakdown: crossed the plane outside the detector, left the domain, and ran out of steps. The first figure is probably hits minus binned, which I need to confirm where `off` is computed.

Tests should pin down several things. Two runs with the same seed give byte-identical raw_counts.bin and hits.csv. A run without a seed records the seed it drew, and passing that seed back repeats the run. metadata.json carries `seed_used`. The missed warning has the exact text with its breakdown. If feasible, a spawned run sent SIGINT should exit non-zero and leave the status as "interrupted".